Formatting a number with a text-section code such as "@" or "\"n=\"@" does not show the number the way General would. TEXT(68.62, "@") should give "68.62" and a literal before "@" should stay in place, so "\"n=\"@" on 5 gives "n=5". Spreadsheets built on that behavior currently show wrong text.

In FormatText, once the section for the number is picked, only a section marked general takes the simple path. That path writes the minus sign, then for each token puts NumberText(x, UserLocale{}) where the token is General and copies the token text otherwise. A section marked text, which holds "@", falls through to the numeric formatting further down. That code has nothing that turns the "@" token into the number. The fix is to let section.text take the same path and to treat a Text token like a General one. Literals such as "n=" then stay, and the sign and locale handling stay as they are. I prefer reusing this path to writing a separate text branch, because the two would behave the same anyway.

The tests should pin "@" on 68.62 giving "68.62" and "\"n=\"@" on 5 giving "n=5". While I'm in the fractions test, I'll also wrap the long split-literal EXPECT_EQ across several lines. Its expected output stays the same.